Opening a phone list goes wrong in several ways. When the list turns out to be the standard input that holds the answers, we only notice after its start has already been read, so the answers are gone. A list that is a terminal waits for typing. If we cannot tell what file the list is, we go ahead anyway. A name with a NUL byte quietly opens a different file. Names with control characters reach the terminal raw in error messages. Each of these should fail cleanly, before any byte is read, and names should be shown safely.

Today `ListReader::open` stores `path.native()` as `name_`, opens the file and goes straight to `read_start`, which reads up to `kJudgedStartSize` bytes. Only afterwards does `open_phone_list` ask `list.reader().identity()` whether this is `answers_file`. By then the answers have been read away, and a terminal would already have blocked on that read. `identity()` wraps `files_.identity(fd_)`, which returns nullopt when `fstat` fails. A list whose identity is unknown therefore just fails to compare equal and is let through, even though it could be one of the group files being written.

I'll move the check into `open`, right after the descriptor opens and before `read_start`. It goes through a new `FileSystem::status(fd, subject)` that reports a failure, the identity and `isatty` in one call. The reader can then keep the identity as a plain member, and `identity()` no longer needs to be optional. I prefer this to keeping the check in `open_phone_list`, because ordering is the whole point and only `open` controls it. `FileSystem::identity` can stay as a thin non-virtual wrapper over `status` for other callers, which probably still need a look. I'll also add `O_NOCTTY` to `open_for_reading`, so opening a terminal doesn't make it our controlling one.

The name gets checked for `'\0'` before the open, because `c_str()` would cut it there. Before that the name is passed through `ShownText` once, so every failure, including the "holds no phone number" one in `open_phone_list`, now built from `reader().name()`, shows control characters and bad UTF-8 as `?`. `FaultyFileSystem` needs a `status_failure` override. Tests should cover: a status failure refusing the list; the answers' own file refused with nothing read from it; a terminal refused; a NUL in the path refused before any open; and a control character shown as `?` in the failure.